The test that checks that a camera-held ISP profile keeps every control across repeated save/activate rounds covers two camera models, ZTS and ZTI, inside one test function. The second model only gets a fresh slot and simulator because the test calls cleanup and init by hand in the middle of the loop. A failure shows up under a single test name, so the report cannot say which model failed without reading the message text. A failed QCOMPARE also ends the function, so ZTI is never run when ZTS fails. Each model should run as its own reported case with the framework's normal setup and teardown.

Right now cameraHeldProfileKeepsTheControls loops over CameraKind::ZTS and CameraKind::ZTI. On every pass after the first it calls cleanup() and then init() itself to get a clean slot and simulator. Then it plugs a camera with header version 24.1, opens it, and writes a fixed set of ISP values. It records the starting reading of every control in kIspControls and runs two rounds of enable, save "ISP", and activate. Each round waits up to 20000 ms for the "[2] Activate profile control settings successful" log line to reach the round count, then checks that each control still reads its starting value.

Calling the fixture hooks by hand causes most of the trouble. The Qt Test runner already calls init and cleanup around each test function, so the loop doubles that lifecycle and relies on the two hooks being safe to call out of turn. An early return from QCOMPARE or QTRY_COMPARE during the ZTS pass also skips the second model completely. The per-model prefix in the QVERIFY2 message, built from a local model byte array, is the only way to tell from a failure which model it came from.

Qt's data-driven tests fix this directly. I add a _data function with an int column "kind" and two rows named "ZTS" and "ZTI". The test body fetches the kind with QFETCH and casts it back to CameraKind for kytest::WithHeaderVersion. Each row then gets its own init and cleanup from the runner, a failure in one row does not stop the other, and the row name shows in the output. That makes the model prefix in the message redundant, so the message starts at the round instead.

I store the kind as an int rather than registering CameraKind as a metatype. This avoids adding Q_DECLARE_METATYPE for the enum, and the cast is trivial. The values table, the number of rounds, the timeout and the log-line text all stay exactly as they are, so the checks themselves do not change.

The LogCapture is created inside each row, after plug and open as before. The count it checks therefore still starts from zero for every row, and no count leaks from ZTS into ZTI the way it could if one capture spanned both models. The test should still confirm, for each model on its own, that every ISP control reads its pre-save value after each of the two activate rounds. Both rows need to appear as separate results.